The package manifest only accepts "copy" and "delete" actions, and any other action name is rejected as unknown. Packages also need to edit text lines in files, change game settings entries, and add registry entries. Without these, authors cannot express such mods in a manifest at all. The manifest should accept these three kinds of action. Bad entries should fail with clear, field-specific messages: a missing required field, an unknown field, or an out-of-range value. Type fields should be accepted either as a readable word or as their number.

Right now ParseActions walks the "actions" list and insists that each element is an object with exactly one field. It accepts that field only if it is "copy" or "delete", and anything else gets the error "unknown action … (use \"copy\" or \"delete\")". The copy and delete branches hand off to ParseCopy and ParseDelete. The entry types for the three edit records (N5 replace string, N6 settings, N7 registry) and the writer's validation and payload code are being added alongside. So the missing piece here is getting manifest JSON into ReplaceStringAction, SettingsAction and RegistryAction values.

I'll add three action kinds, "replace_string", "settings" and "registry", each with its own parse function in the same shape as the copy and delete ones. Each one loops over entries with Index(field, i), rejects unexpected keys through OnlyKnownFields, and reads values with the existing GetText and GetU32 helpers. The generic message for a badly shaped action becomes "one field naming the action", since listing five names there would be clumsy. The unknown-action message lists all five.

Three small helpers are needed. Require reports "manifest: <at>.<key> is missing" for mandatory fields. For replace_string those are path and search, for settings path and key, and for registry model. GetBool accepts only true or false. GetType accepts a word from an ordered list or an unsigned number below the list size, and the word's index is the stored value. The orders must match the comments in the entry header: search_type is begins/equals/contains (0..2) and replace_type is replace/insert_before/insert_after/delete (0..3). On failure the message lists the quoted words and says "or its number". Negative numbers and floats fail because of the is_number_unsigned check.

I could accept only numbers, which the binary format already uses. But manifests are written by people, and "equals" reads far better than 1. Parsing keeps the range check, so CheckEditAction's later bounds check stays a second guard rather than the only one. Fixed-size text limits (kTextSize) belong to the writer's CheckFixed and not to the parser, so I won't duplicate them here. The settings key_index is the exception: it is stored as a uint8_t, so I read it as a u32, reject anything above 255, and only then narrow it. Otherwise the value would silently wrap.

The defaults matter. The struct defaults search_type to 0 and inserting to false, but for manifests I want equals (1) and inserting true when they are omitted. I set those before reading the fields. A missing replace_type stays 0 (replace). A missing mod_id and name in registry stay 0 and empty, and a missing folder stays "" (the game folder). Required-field checks run after the unknown-field check, so a typo like "serch" is reported as unknown rather than as search missing.

Tests should cover each kind round-tripping into the right variant and each word mapping to its index. Numeric forms at the boundary should be checked: 2 is accepted for search_type and 3 is rejected. Omitted search_type and inserting should pick up their defaults. Missing path, search, key or model should produce the missing-field message. A key_index of 256 should be rejected while 255 passes. Non-boolean inserting and unknown fields should each give their error. An unknown action name should give the new five-name message.